The group store cache's memory budget only limits readings it keeps. Each reading is counted once it is parsed and kept. When many requests read different groups at the same moment, each one parses its whole file at once, and none of them is counted until it is done. With big stores, memory can rise far past the configured budget, even when each store alone fits. Readings in flight and readings that requests still hold should count toward the budget. The total should pass the budget by at most one reading, and every request should still be served, including stores larger than the whole budget.

Today `current_reading` works in three steps. It takes the file's stamp inside the check against the kept reading. If that fails, it calls `read_store` right away. Then it hands the result to `lookup.keep`. The cache only learns what a reading takes after it exists. If eight requests open eight large groups at once, eight full parses happen side by side, and the budget sees none of them until they are kept. A reading that requests still hold after it is dropped is not counted either. The cache work makes the budget count held readings, and lets a reading wait for room before it is made. From this file it needs two things: a size for the room to ask for before parsing, and callers that do not deadlock while they wait.

The size has to be an estimate made before the parse. A flat multiple of the file size is the obvious choice, but items vary too much between stores for that. Long notes take about their text. Ordinary items with many small fields take three to four times it. Bare keys and titles take about twelve. One ratio would either reserve far too much for note-heavy stores or badly under-count title-only ones.

So for a file larger than `kEstimateSampleBytes` (256 KiB), I read that much from the start of the file. I cut it at the end of the last whole item with a small scanner. The scanner requires `kStoreTextHead`, tracks string and escape state and brace/bracket depth, and stops when depth goes below zero. I close the text with `kStoreTextTail`, parse it, and build a `GroupStoreView` from it. Its footprint per byte of text, times the file size, is the estimate. The reading reads those same bytes again right after, so the sample read is cheap. If the file is that small or smaller, I skip sampling and use 4.0 per byte, because parsing twice is not worth it for a small estimate. I use the same fallback when the file cannot be opened, holds no whole item in the sample, or does not parse into an object with an `items` array. I add the heap block of the view object itself. The estimate is 0 when there is no stamp or the file is past `kGroupStoreReadLimitBytes`, since no parse happens then. I take the stamp once and use it for both the kept check and the estimate.

Waiting for room holds the group's mutex and its reading's mutex. That wait ends only when other readings finish or requests let go of readings they hold. `update_store` holds `stored` while it writes and then calls `replace_reading`, which takes the reading's mutex. A reader could be holding that mutex while it waits for exactly that `stored` to be freed. So I reset `stored` before installing what was written. `replace_reading` now passes the view to `keep` without moving it; that needs checking against `keep`'s new signature.

Because held readings are now counted, letting one go decrements the cache's count. A reading may still be released while the process shuts down, after a function-local static cache would already be destroyed. So `readings()` allocates the cache once and never destroys it. I also expose the counted bytes, the peak, and the number of readings waiting, so tests can check them.

The test should read many groups concurrently and check that the counted peak stays within the budget plus one reading, and that every request gets its item. It should cover ordinary items, stores each larger than the budget, bare titles, and long notes, with the peak reset by setting the root again.